This header doesn't match the project's formatting conventions. The struct members use four-space indentation instead of two, and the FormatListingLine declaration is wrapped even though it fits within the wider line limit now used elsewhere. It should be reformatted to match the rest of the code so that style checks and future reviews stay clean. Nothing about its meaning should change.

The header declares the ActionListingLine struct, with text, action and value members, along with ListAction and FormatListingLine. The struct members are indented by four spaces, while the rest of the code uses two. The FormatListingLine declaration is split over two lines with the second parameter aligned under the first. Other files are being rewrapped to a longer column limit, with long signatures refilled to the wider width. Left alone, this file would stand out and a formatter run would keep flagging it.

I will re-indent the members to two spaces and join the FormatListingLine declaration into a single line. I am not touching comments, includes or types, so the declarations, the default of zero for value, and the variadic signature all stay exactly as they are. Since the change is purely whitespace, no behavior test applies. A formatter check passing over the file, and a clean build of its users, is enough.